Several files each define their own small guard type, so that a query can open the database connection, run one statement and close it again even when the statement fails. The same few lines repeat everywhere. Single-statement lookups such as the warehouse-access check should use one shared way to do this, so the cleanup stays correct and consistent.

Today CheckBodegaAccess calls OpenDb, makes a local CloseOnExit object whose destructor calls CloseDb, and then runs Execute. The same anonymous-namespace CloseOnExit struct is copied into several other files, and the connection unit has one too. That unit already offers RunSql, which does OpenDb, the statement and CloseDb (also on failure). So in this file I can replace the three lines with a single RunSql(sql) and delete the local struct.

RunSql's defaults are an empty cursorMode and a timeout of 0. The plain OpenDb() here probably used the same defaults, but I still need to confirm that. The recordset is returned by value and read after the connection closes, which is how RunSql is already used elsewhere. Code that runs several statements on one connection needs a shared scope class in the header instead of RunSql. A test should check that a Null ERROR refuses, that 0 refuses, that a nonzero value allows, and that the connection is closed afterwards even when Execute throws.